The options window, the payout schedule and the about box should show the game's own icon in their title bars. That icon should exist in every size the desktop may ask for: 16, 30, 32 and 48 pixels. Today they use a different application icon, so the side windows do not match the table. Every window should carry the same icon.

Right now frmvostreloptions, dralopaysheet and aboutvostrel each call setWindowIcon(pictures::appIcon()) in their constructors. The new test expects a window icon whose availableSizes are exactly 16, 30, 32 and 48. Each size must match what artwork::draw renders for "icon16", "icon30" and so on. So the side windows should take their icon from artwork::icon() rather than from pictures. I'd rather switch each call site than patch pictures::appIcon, because the artwork module draws the icon at each size directly. The test reads the table's icon the same way, so the table window probably needs the same switch.

In the options window I add the artwork include and keep the pictures include, since the file may still use it for other things. The about box is handled the same way. The pay sheet drops pictures entirely. The test should open every window from the table's menus and check each one. The about box and the options window must be closed before the table goes, whatever the check finds.